The OSC engine header does too many jobs at once. It declares the text form of messages, message sending and pacing, the answer wait, every read-back helper, answer decoding and the bit-mask helpers. A change to any one of these touches a header that much of the program includes, and it is hard to see which part does what. The text form and the read-backs should each live in their own header. The engine should keep building, sending and stepping. Existing callers must still compile unchanged through the engine header.

Right now the engine header mixes several layers. One layer is the pure text side: ClearOscState, ParseOscText, AnswerLine, OscStringText and UnwritableIn. Another is the sending side: building the pending message, SendOscLine and the "#" ranges. The third is the query side: QueryLine, ReadBack and its Int, IntWithin, Float and String variants, QueryFxType, AnswerFitsOrReport, OutsideRangeLine, NoAnswerLine, ReportNoAnswer, MaskRange, SetParameterBit, and the DecodedMessage/DecodeOscMessage/ShownAnswerLine group. The first layer needs only SharedState and strings. The third sits on top of sending. Keeping all three in one declaration list hides that layering.

I'm splitting along those lines. The text functions go to osc/osc_text.h with their comments unchanged. That header includes only string, string_view and state/shared_state.h, which shows it depends on nothing in the engine. The query-side declarations move out of the engine header. The header comment says the answer wait and the read-backs live in osc/read_back.h, so that is probably where QueryForm, ReadValue, IntRange, the ReadBack family, the answer checks, the error-line builders, the mask helpers and the answer decoding end up. I still need to confirm that every declaration dropped here reappears there with the same signature and defaults, for example QueryForm::Plain and the 0..1 float bounds.

The engine header includes both new headers. I prefer that over making every caller add includes, because it keeps the split invisible to existing code. The cost is that the engine header still pulls in everything transitively. Narrowing callers' includes can come later, file by file. The `<optional>` include leaves the engine header because none of its remaining declarations return an optional. The read-back header probably needs it instead.

One thing has to become public. The read-backs send a query, wait for the answer and pause afterwards. Once they live in their own source file, they need the engine's single-datagram routine, so SendDatagram is now declared in the engine header. Its signature takes the bytes, the address, the expected answer address, whether to wait, a show flag and isTheMessage. I'm documenting what each flag means: show displays answers and reports a missing answer unless the send already reported its own failure, and isTheMessage marks the pending message rather than a read-back. WrapStep stays in the engine because the step forms are computed there. Answers and SendResult stay too. I also need to check whether the source for the text functions and read-backs moves into matching .cpp files, and whether the build lists those files.

Edge cases are mostly about linkage and include order. The read-back header presumably needs AnswerRule and SendStatus. If it includes the engine header while the engine header includes it, I get a cycle. The read-back header should therefore depend only on packet.h, osc_text.h and the shared state, and it should declare SendDatagram's users without relying on the engine header for its own types. If that doesn't work out, I'll move those types to where both headers can see them. Default arguments must be declared in only one place, or a caller can pick up a conflicting redeclaration.

For tests, behaviour should not change at all. The existing tests should pass untouched, since they reach everything through the engine header. It is also worth adding a small test that includes osc_text.h on its own and round-trips a line through ParseOscText and AnswerLine, including a quoted string with a blank, to show the text header is self-contained. A second small test should include only the read-back header and call NoAnswerLine and OutsideRangeLine, to pin down their message texts independently of the engine.